File > New and File > Open both close the open document, with its save question, before the user has chosen anything. Cancelling the new-image dialog or the open dialog then leaves an empty window, and the user's document is gone. Both should keep the current document until a replacement has actually been chosen. The open dialog should also start in the current document's folder, or else the last folder opened from. Printing and copying a page from the thumbnail pop-up should take the whole page from the document itself, not from the thumbnail widgets, which are going away.

Right now `mnuFileNew_Click` and `mnuFileOpen_Click` both call `document().close(false)` first and only then show their dialog. The close comes too early. The user answers the save question and the document is discarded, and only after that can they cancel. For Open I want the close to sit after `dialog.ShowOpen()` returns. A cancel throws `rt::kErrCancel`, which the existing catch already swallows, so the document stays untouched. If the save question itself is cancelled, the early return also keeps it. For New, the handler should only open `frmImgNew`. That dialog then has to do the close once the user chooses Create, and make the blank page after it. I still need to check that `frmImgNew` does this, because otherwise New would stack a page onto the old document.

The open dialog currently gets no `InitDir`. I want it to start beside the open document (`document().state().path`). With nothing open, it should use the folder the user last opened from, and fall back to the home directory. I'll keep that folder in a function-local static behind `lastOpenFolder()` and update it only after a successful choice, just before `document().open`. The folder may have been deleted since then, so I check `isDir()` before reusing it.

Printing reads each page through `w.ixTmb(j.page)` and drives that control's print properties. That ties printing to the per-thumbnail `ImagingControl`s, and the strip is moving to a single drawn canvas that no longer has them. It also depends on what a thumbnail happens to hold. In a document past `kPagesWithAllPictures`, only pages near the strip's view keep a picture, so thumbnails far from the view probably have nothing usable to print. The document session is the right source. Each job checks `doc.pages().valid(j.page)` and reads `doc.pages().picture(j.page).toQImage()` for that turn only, so a long print never holds the whole document in memory. `fnPrintPlacement` gets that image's width and height, and `img::printPicture` draws it onto `printer.NewPage()`. `storePageEdits()` still runs first, so edits on the page being shown reach the document. The page count comes from `doc.pageCount()` rather than the window.

The popup copy has the same dependency. It will read `doc.state().popupPage` and, if the index is valid, store pending edits and then show the page in the `ixTemp` scratch view. From there `CopyToClipboard` copies the full page rather than a thumbnail. Afterwards `setSourceFile(QString())` clears the scratch view so it does not keep pointing at anything.

With these changes the file no longer needs the `modVars` globals. `gstrCurrFile` becomes `doc.state().path` for the print job's title, still "Untitled" when there is no path. `gintPopupTmb` becomes `state().popupPage`, which the right-click handler already sets. So the `using namespace modVars` can go.

Tests should pin down several things. Cancelling the open dialog keeps the current document, its path and its pages. Cancelling the save question after a file has been chosen also keeps it. Cancelling the new-image dialog changes nothing. The open dialog's `InitDir` is the document's folder, then the last-opened folder, then home when that folder has vanished. Printing a range prints one page per job, even for pages whose thumbnail has no picture. Copying from the pop-up puts the full-size page on the clipboard, including any unsaved edits.